On releases 1.14s and 1.14n the extra shifter rows should always be shown, because those releases have no toggle for them. Today the app treats them like later releases with an unchecked preference, so the rows stay hidden. The expected preference results for these releases need correcting.

In applyModel, the kept extra-shifter state is read from settings and then forced off wherever the release has NoExtraShifterPreference, which covers 1.14 and older. That is right for 1.13, which has no extra rows at all. It is wrong for 1.14s and 1.14n, which do have the rows but no cbShifter toggle, so the user cannot turn them on. I am adding a Difference marking 1.14 as having extra shifters without a toggle, and letting it force kept to true. I am keeping NoExtraShifterPreference as it is rather than narrowing it, because 1.14 still must not honour or store a user choice.

In this data table, the expected flag for both 1.14 rows changes from false to true. The row counts of 3 and 0 stay the same. The window test should check that the gpShifter height shows the extra rows on 1.14. It should also check that the rows stay hidden on 1.15 with the setting cleared and on 1.13. Finally, it should check that no EXTRA_SHIFTER key gets written to settings.